Many components in the configuration panels carry placeholder names such as "new button" and "new group". Several of them share the same name, and the keyboard-choice dialog has an unclear name. Anything that finds a component by name cannot tell these widgets apart, and that includes UI tests, accessibility tools and debugging. Every such button, group and dialog should get a distinct name that says what it is.

In DevicePanel the connection group is named "new group". The check-firmware button and the reset button are both named "new button", while cancelDownloadButton already has a real name. The same placeholders appear in the velocity-curves, sensitivity and Bluetooth panels. The shared setUpButton helper in the sensitivity code hard-codes "new button" for every button it sets up. KeyboardChoiceDialog is named "MyUserSelDorvaAlertModal", which is unclear. So any lookup by name, such as findChildWithID-style searches, test automation or inspector output, hits duplicates or meaningless labels. The plan is to give each component a short camelCase name that describes its role: "connection", "checkFirmware", "resetToFactory", "resetAll", "readAll", "globalSettings", "checkBluetoothFirmware" and "keyboardChoiceDialog".

Where a helper takes a name argument, I pass the new name through it. In the sensitivity helper, which has no name parameter, I reuse the button text as the name. That keeps the call sites unchanged and still makes each name distinct, provided the texts differ. That is worth checking, and a later text change will also rename the button. In the Bluetooth loop over infoGroup and connectionGroup, I pick the name by comparing the pointer, which keeps the loop intact. I still need to check that nothing compares component names against the old placeholder strings. A test should check that, within each panel, the names of the child buttons and groups are unique and match the expected identifiers.